On Windows, when the gate is itself launched by a C-runtime spawn call, the checker it starts can ignore the pipes it is given and use inherited streams instead. Also, a child's zero-length write ends the captured output too early, so output after it is lost. Both must work so the checker's output is captured in full.

In start_process I copy the parent's STARTUPINFOA via GetStartupInfoA and then set STARTF_USESTDHANDLES and the three std handles. That copy still carries cbReserved2 and lpReserved2. When the gate was started through a C-runtime spawn, those fields hold the runtime's table of inherited handles. The checker's runtime probably reads that table and takes its standard streams from it, which bypasses hStdInput, hStdOutput and hStdError. Clearing both fields before CreateProcess fixes this. I prefer it to building a fresh zeroed STARTUPINFOA, because the rest of the inherited startup state should stay as it is.

read_pipe currently returns ReadFile's result, and a successful read of 0 bytes hands back count 0. A zero-length write from the child arrives exactly like that, and callers probably take a zero count as end of stream. So I loop while got is 0 and return false with count 0 only when ReadFile fails, since a failed read is what really ends the pipe. Tests should pin down two things. A child that writes zero bytes and then real data must still have all its output read. A checker launched from a spawned gate must have its output captured through the pipes.